An area's label (its name and/or value) is drawn with a transparent background. The area's own hatching, and any axis that passes beneath the label, run straight through the digits and make them hard to read. The label should sit on a patch of the screen's background colour so it stays legible.

Right now DrawNamedValueLabel sets the canvas to BackgroundMode::kTransparent before it calls DrawLabelText. Whatever lies under the label shows through the glyphs. For an area, that is its fill hatching, and often an axis as well. The fix is to switch the canvas to kOpaque with ctx.params().background just for the label text and the optional name subscript, then put it back to transparent afterwards so later drawing is unaffected. I also need the reset to happen even when DrawLabelText fails. So I'll drop the early return: the subscript is drawn only when the text succeeded, and the transparent reset always runs. The alternative of drawing a filled box behind the label is more work, and it would not match the text extent the canvas already knows.

The area-label test should set a distinctive screen BackColor such as 0xE0F0FF. It should then expect kOpaque mode with exactly that background colour, alongside the existing 16-pixel font height check. Other tests that assert transparent label backgrounds probably need a look too.